The floor-cover and base-floor handling still reads and writes the construction through program-wide globals: the panels, the current floor covering, the joists and the partition's floor length. Other parts of the main window are being moved onto a construction owned by the window, so this code would work on stale or separate data. It should use the window's own construction. The floor-cover improvement should be calculated from that construction's first joist and floor length, not from hidden shared state.

Today TakeBaseFloorOfProject saves CurrentFloorCover, classifies Panels[0] into OrvelBaseFloorType, reloads the flooring combo boxes and then puts the saved covering back. ApplyBaseFloorRules classifies Panels[0] the same way and calls CalcFloorCoverImprovement(CurrentFloorCover). That call probably reaches into the joist and partition globals internally. Elsewhere the window now keeps a Construction member, and the globals the engine used to provide (Joists, Partition, rain settings) are going away. So every bare Panels, CurrentFloorCover and Joists reference here has to point at Construction. The construction_state include then looks unneeded in this file and can probably go.

For the improvement calculation, I'd rather pass the inputs in than have the engine function look them up again. The new signature takes the cover, Construction.Joists[0] and Construction.Partition.FloorLength, so the engine stays free of window state. The order in ApplyBaseFloorRules changes slightly: I take the cover reference first and hand it to the calculation. DeltaL is then picked from MeasuredDeltaL or CalculatedDeltaL as before. In TakeBaseFloorOfProject the saved covering must still be restored after LoadFlooringComboBoxes, because reloading may overwrite it.

A test should pin down three things. Loading a project keeps its saved floor covering. The base-floor class comes from the construction's first panel. The calculated ΔL responds to the construction's joist and floor length. Also worth checking: the function's other callers now pass joist and length in the new form.